AVI files with empty chunks come out wrong. Today every empty chunk turns into an extra frame that repeats the picture before it, so the frame count, the frame numbers and seeking no longer match the frames the file actually holds. Frames the decoder hands back one packet late are also matched to the wrong frame once a gap has been crossed. Empty chunks should count as no frames at all, only as a longer interval between the frames around them. The clip's length should still come out sensible, and the player should still be able to tell that a stream has such gaps.

Today `build` takes a `tickPerFrame` flag. When it is set and the decode timestamps are unique, every whole-tick gap is filled with repeated frames. Each one records in `m_pictureOf` the earlier frame whose picture it shows. A budget and a per-gap cap of `kMaxRepeats` keep a damaged timestamp from creating millions of frames. On the decode timeline the output delay is a tick offset. The caller sets it from the first decoded frame's timestamp minus frame 0's, and a decoded frame's slot is its timestamp shifted back by that many ticks.

That tick offset is the real fault. A decoder that outputs one packet late stamps each frame with the next packet's dts. Across a gap that dts is several ticks ahead, not one, so subtracting a fixed tick count lands on the wrong slot. The repeated frames also make the index claim frames that no packet backs. The frame count and the frame numbers then disagree with what decoding produces. So I am dropping the fill completely: one packet is one frame, and `m_slotTimestamp` just holds the sorted slot times. `pictureFrame` goes away and `frameTimestamp` takes its place. The flag becomes `tickPerChunk`, which says what it really means.

I will measure the output delay in packets, not in ticks. A `calibrateOutputDelay` method takes the first frame's timestamp and finds that dts's place in decode order, which gives a packet count. Looking up a frame then finds the ordinal of the stamp and subtracts the delay. Because the ordinal comes from the index itself, gaps no longer matter. The caller in `takeFrame` will call it without checks, so the method has to ignore `kNoTimestamp` and streams that do not use the decode timeline. I could have kept the repeated frames and only fixed the delay arithmetic. But the index would still count frames that nothing backs, and the guard against damaged timestamps would stay.

Edge cases come next. With a delay, the last frames carry stamps past the last packet's dts, so the ordinal lookup has to extrapolate beyond the end. For that I keep `m_medianStep`, the median of the steps between slots and never less than 1. The median also fixes the duration. In an AVI a chunk lasts one tick even when empty chunks follow it. If gaps exist, the last frame should last as long as frames usually do, not one tick, and `durationTicks` should use the median step in that case. A damaged far-ahead timestamp now just makes one long interval, so the cap and its test can go. `stable_sort` keeps packet order when timestamps repeat or go backward, and I'll comment on that.

I will keep a `hasEmptyChunks` flag. It is true only for tick-per-chunk streams with unique dts where some step is more than 1, so callers can still tell such a stream apart. The comment in `buildIndex` should now say that AVI counts one tick per chunk, empty ones included. Any other caller of `pictureFrame` or of the tick-based `setOutputDelay` probably needs a look too.

The test should build the packets 0, 1, 3, 4, 7 with no pts and `tickPerChunk` set. It should check five frames at those ticks, `hasEmptyChunks`, and a duration of 9, which is a span of 7 plus a median step of 2. It should check that tick 7 maps to frame 4 before calibration. After `calibrateOutputDelay(1)` the delay is 1, tick 3 maps to frame 1, tick 7 to frame 3, and `keyFor(4)` resolves to key frame 2. The same packets built without the flag should also give five frames and no empty chunks.